A Backup Now gives up its claim in the backup status file the moment the session ends. At that point the session's index rows may still sit only in this process and not yet in the drive's journals. Another window's index gate then sees no writer, and it can act on an index that is incomplete. The claim should stay until the rows have left the process. A Backup Now pressed meanwhile by the same account should go on under that claim. The refusal message should tell the user what actually holds the claim: a scheduled job, another window's Backup Now, or a change to the account's stored items.

Today the controller keeps only the proof lock from `claimForBackupNow` in `mBackupNowProof`, an optional `SidecarLock`. It drops that lock when the run ends, and nothing waits for the rows. When the claim is refused, the alert always says `kScheduledBackupRuns`, even though the claim now also refuses for another window's Backup Now or a stored-items change.

I'll hold the whole `BackupNowClaim` in `mBackupNowRun`, so that `endBackupNow` can take out exactly this client's name. Each client's name is its own, and an end must leave another account's claim alone. A single-shot `QTimer` polls every `claimEndPoll` interval. While `indexHoldsRowsOnlyHere()` says the rows are still only in this process, the timer restarts; otherwise the claim ends. I poll rather than wait on a signal because the main controller's query is what I can rely on. The interval sits in `BackupViewTimings` so tests can shorten it.

In `claimBackupRun`, if a pending claim exists for the same user, I stop the timer and reuse the claim. Claiming again would be refused as "runs elsewhere" by my own lingering name. If the user differs, I end the old claim before making a new one. The destructor must end the claim too. A failed end only logs a warning, because the name stays until a later look. The alert shows `claim.heldBy` localized.

A test should do the following. Claim for "bob", then run and cancel alice's backup with rows held only in this process, and check that alice is still running after a few poll intervals. Press Backup Now again and check that it starts. Then let the rows go and confirm alice's claim clears while bob's name stays in the "Interactive" list.